When a user previews a theme from the theme screen, there is nothing to show it with. The project may be empty, and a theme shown on an empty project looks like nothing. The theme preview in the window should play the theme with a title and a handful of ready-made pictures, in both landscape and portrait. Users can then judge a theme before they put their own photos into it.

Right now ThemeWriter::write writes the scene backgrounds and videos, then the description, and ends by returning whatever writeTile returns. A written theme folder holds no pictures that a preview could drop into its slots. The preview presenter is going to build a throwaway project from the `samples` folder inside the theme. It will fall back to repeating the tile for themes that come from elsewhere. So the writer has to produce that folder. I'll add a writeSamples step after the tile and chain it onto the result so that a failure still goes through fail(). The pictures come from the existing samplePicture painter. I'll keep them small and JPEG-encoded at 960×640, or 640×960 for every third one, which gives a mix of orientations so both slot shapes get exercised.

Names need to sort correctly, because the preview lists `*.jpg` by name. Six files named sample-1 to sample-6 sort fine. The writer also has to create the folder with mkpath and report an error if that fails. A test should check that a written theme has its sample JPEGs with the expected sizes and portrait positions. The window test already confirms that the preview picks up a theme's sample pictures, with sample-1 first.